Several GTK test fixtures each carry their own copy of the same main-window setup and teardown. Each one installs a recording message-box shower, creates and shows the application's main form, waits for it to become active, and later tears it all down. The copies have already started to drift: one starts the virtual display per test and pumps GTK on teardown, the other does neither. I want this setup to live in one place so every window test starts and ends the same way.

Right now the Lookup fixture and the ProgramWindow fixture each declare a file-level `boxes` vector and a `RecordBox` function, and each holds its own `std::unique_ptr<forms::Application> app_`. In SetUp they clear `boxes`, call `forms::SetMessageBoxShower(&RecordBox)`, create `ui::Form1`, show the main form and assert `WaitUntilActive` on the form's handle. In TearDown they reset `app_` and clear the shower. The differences are small but real. ProgramWindow calls `StartGtkOnVirtualDisplay` in SetUp and pumps GTK for 20 ms after teardown. Lookup starts the display once, in `SetUpTestSuite`, which it keeps because it also starts its local HTTP server there. Duplicated fixtures like this are easy to get out of step as more window tests are added.

I'll move the shared lifecycle into a base class, `testsupport::MainWindowTest`, in its own support header, and have both fixtures derive from it. Both fixtures must drop their own `boxes`, `RecordBox`, `app_`, SetUp and TearDown. The base then has to expose `app_` as protected, because `Terminated()` in ProgramWindow still calls `app_->ProcessMessages()`. It probably needs to expose the recorded `boxes` under the same name too, so tests that check message boxes keep compiling. I still need to check that the base starts the virtual display safely when a suite has already started it, and whether it keeps the post-teardown GTK pump. The existing tests themselves are the check: they should behave unchanged, including the focus and message-box assertions.